A Save looks a name up in the index under the file lock and then writes it. Before writing, though, it reads the file again. If another program has put a different file at the path in that gap, the record number that was looked up can land on the wrong record. A file of more than 32,767 records cannot be locked at all, so its records cannot be revised. Screens also have no way to tell that their name list has gone stale. A Save should write exactly what was looked up, and screens should learn when the records they show were replaced.

Today `lock()` refreshes the file after taking the lock, and the caller then looks the name up in the index. `append()` and `revise()` both go through `underLock`. When the lock is already held, `underLock` calls `refresh()` once more before running the write. That second refresh is the problem. If the file at the path changed between the look-up and the write, the index is rebuilt underneath the caller, and the record number the caller holds may no longer belong to the name it looked up. I want `underLock` to call `write()` directly when the lock is held. It should take the lock, and with it the refresh, only when it is called without one. Then the look-up and the write see the same file. Reporting a file swapped in meanwhile at write time probably belongs to `DatabaseFile`; I still need to check what its write path says in that case.

The second problem is the over-limit file. `countRecords` returns a problem for more than `MaxRecords` records. The file is still usable: it lists the first 32,767 records and takes revises. Yet `lock()` treats any report from `refresh()` as failure, unlocks and returns it, so no Save can ever happen on such a file. I'll add a `notice` flag to `FileProblem`, set it in `countRecords`, and have `lock()` fail only on reports that are not notices. A notice leaves the lock held and is passed back so the caller can show it. The doc comment must warn that the caller shows it only after unlocking, never while holding the lock. `underLock` needs the same distinction when it takes the lock itself. I keep a notice from the first refresh, done for a file that cannot be written, so it is not lost if the second refresh is clean.

For stale name lists I'll count replacements in `refresh()`. I copy `m_entries` before `buildFromFile`. The refresh counts as a replacement unless the old entries are an exact prefix of the new ones, which is the case where another copy only appended records. A file that now fails to open or read leaves `m_entries` empty or shorter, so it counts as well. This needs `IndexEntry` to compare with `==`, and I need to check that each entry type supports that. The counter is a plain `std::uint64_t` that screens poll. That seems simpler than a callback, since screens already call `refresh()`.

After an append, `rebuildIndex` reads the file back. If that read fails, the record is already written. The message must say the entry was saved, not that saving failed, so I pass an `afterSave` flag through to `readAll` to word the message.

Tests need to put another program's actions between the steps of a Save. I'll let `open(folder, opener)` take an optional `files::PathOpener`, stored in `DatabaseFile` and used for every open of the path, including the reopen in `recount`. The existing overload that takes a `ByteFile` stays. Separately, the read-only message should not say the entries are listed when the file holds none.

Tests should pin down several cases. With the lock held, a file replaced after the look-up must not cause a re-index before `revise()`. An over-limit file must lock with a notice and accept a revise while still refusing an append. `replacements()` must stay unchanged when another copy only appends, and rise when records are rewritten or the file is replaced. A failed read-back after an append must still count and index the record.